The panel's command-line switches need test coverage. We need proof that -xlog, -xpos, -ypos and -showcursor set the log width, window position and cursor visibility. With no switches, the defaults should hold. A non-numeric -xlog should behave as atoi does. Window placement depends on this parsing, so a quiet regression would go unnoticed.

ParseSwitches reads app.CommandLine and fills in logWidth, windowX, windowY and cursorVisible on the panel. Nothing pins this down yet, and it matters now that the framework gains a windowed run mode with a captioned window placed at a position. I'll write a table-driven test with one fresh TestPanel per row, so state from one line can't leak into the next. Each row sets CommandLine and then checks all four fields, with the line text streamed into the failure message.

The rows cover three cases. First, the bare "-no_logs" line, which should keep a log width of 1920, origin 0,0 and a hidden cursor. Second, every switch together: 400, 10, 20 and a visible cursor. Third, "-xlog=abc", which should give a width of 0, since atoi returns zero when there are no digits. That last case records the current behaviour, not a clamp or fallback. Every line includes -no_logs, probably so the test doesn't write log files.